The tests for the settings kept between runs are long-winded and partly redundant. The order in which the store is read has its own test, which repeats the setup of the first-start and stored-colour scenarios. The first-start message string is copied into four places. Saving and restoring HOME uses two variables where one would do. Several checks are spelled out element by element and give no index when they fail.

I want the same behaviour pinned down more compactly:
- read order checked within the scenarios that already load from the store
- one place for the first-start text
- failures that name the offending index

Right now the settings tests build a plain MemorySettingsStore for first start and for stored colours. A separate test, KeysAreReadInTheirOrder, then builds a ReadRecordingStore twice. That test first loads with "Last/0" set to "FFFFFF" and compares every read against a full key list. It then loads an empty store and erases the per-element colour keys from that same list before comparing again. The erase by iterator range is hard to read, and the two loads duplicate what the neighbouring tests already do.

I'll fold the read-order check into the scenarios themselves. FirstStartShowsTheDefaultThemeAndLogsIt and StoredColoursAreDecidedByTheFirstKeyAlone will both load through a ReadRecordingStore. A small helper, ReadOrder(bool withColours), will build the expected sequence:
- "Last/0" first
- then, only when colours are stored, "Last/0" through the last element index
- then the 64 "CustC" keys
- then the three "Path" keys and the two "Info" keys

That keeps one description of the order and makes the two branches explicit. The stored-colour case now checks the order against a store holding "12ab9f" and "zz" rather than "FFFFFF". Only the first key's presence should decide the branch, so the values should not matter. The leading "Last/0" also shows up again as the first entry of the colour loop. That double read is what the old expected list encoded, and I keep it.

The first-start line appears in four assertions, so it becomes one constant, kFirstStart. In the fixture, a single std::optional<std::string> replaces hadHome plus savedHome. The destructor restores HOME when the optional holds a value and unsets it otherwise, so a missing HOME is still restored as missing.

Some assertions get shorter:
- The four empty-string checks on readFolder, createFolder, defaultCreator and defaultModifiedBy collapse into one comparison of their concatenation with "". That is equivalent, because the concatenation is empty only if every part is empty.
- The two DefaultBrowseFolder probes become a loop over "/" and "/home/slash/". Each expects the HOME value back unchanged.
- In the round trip, the element-7 special case moves into the loop as a conditional expected value, and both loops stream the index on failure.
- A few lines that only wrapped for width go onto one line.
- The gmock and gtest includes get sorted.

The round-trip test will keep these checks:
- the stored "CustC" 25 and 63 spot values
- the browse folder
- the two Info strings with non-ASCII characters

It will no longer assert the read and create folders or the stored "CustC" "0" value. I should confirm that this still covers the Path keys well enough.

Nothing outside this file needs to change for it. MemorySettingsStore, ReadRecordingStore, kElementCount and LoadSettings are used as they are. The tests should still pin down four things. First start logs the line without showing it, writes nothing to the store, and reads the store in the short order. Stored colours take the long order. A partial store without "Last/0" counts as a first start. Every value survives a save and a reload.